ZudSieve picks the processor's instruction set, which the ZUDSIEVE_ISA environment variable can cap, but that choice is not passed through to the runs. The About box also cannot show which instruction set is in use. The app only checks for CMOV and refuses to start without it. The sieve should run on the chosen instruction set, and About should report it.

At present MainWindowLogic checks the processor through a processor_ok hook. By default that hook is processor_has_cmov, which reads cpuid leaf 1, edx bit 15. If the check fails, initialize() shows the kNoCmov message and disables Start. Nothing tells the worker which instruction set to use. I'm removing that CMOV gate. StartOptions gets an instruction_set field that defaults to processor_instruction_set(), and main decides the value because ZUDSIEVE_ISA caps the detected set. WindowServices carries the value in place of processor_ok, and launch_worker copies it into the run settings. The ISA then comes from one place, not from a cpuid call in the window logic. initialize() now always calls start_stop().

Removing processor_ok changes the WindowServices aggregate, so run_console and any test that builds one need that slot dropped from their initialisers and the instruction set added at the end. make_about_box now takes the instruction set, so the window's About action passes options_.instruction_set. The Qt test passes processor_instruction_set() and should still check the version text and the licence link. The wide-search tests set c.plan = plan() on their cases, probably so each parameterised instruction set really drives the sieve being tested.